When an update file has text pasted or appended into the middle of it, reading stops at the first non-hexadecimal character. The image ends there and everything after it is dropped without a word. `vigil upload` then sends a truncated image. The upload should refuse such a file and say which byte ended reading, and nothing should be sent. The windows' File -> Open should keep reading these files as it does today.

Today readUpdateFile fills the image and returns an UpdateFileRead with only a status and a UTF-8 message. When reading ends at a character that is not a hexadecimal digit, the result says nothing about whether more hexadecimal text comes after it. The caller therefore cannot tell a clean end from a cut. Ending there is probably the right way to find the image's end, and the windows depend on it, so I won't make the reader fail. Instead I'll add an optional cutAt offset to the result. It is set only when the status is Loaded and hexadecimal text still follows the stopping character. The windows can ignore it, and the upload path can refuse.

In loadUpdateFile, the check goes after the status check and before checkRecords. It prints the path and the byte offset, says nothing was sent, and returns kExitBadInput. The reader change itself still needs a look so it reports the offset correctly. A trailing newline or whitespace at the end of the file must not count as a cut. A test should upload "00 05 01 02\r\n-- \r\n03 04 05" and expect exit code 2 and "byte 13 is not a hexadecimal digit".